Today the serial endpoint always opens its port at 19200 baud, and the paced virtual and TCP endpoints also hand out bytes at that fixed rate. When a scenario declares its own line baud rate, the line should run at that rate. Without a scenario it should stay at 19200.

Right now TSerialEndpoint::Open calls SetBaudRate with a file-local constant of 19200 once the port or path opens. The endpoint factory keeps its own copy of that same number for pacing. So a scenario's Line.Baud never reaches the wire, and two separate constants can drift apart. I'll give the constructor a baud rate and store it in a member, FBaudRate, which Open then applies. The default is a single shared DefaultLineBaudRate of 19200 declared in the header, so callers that leave it out behave exactly as before.

Since there is no scenario accessor inside the endpoint, the rate has to be threaded through instead: MakeEndpoint, the virtual and network makers, and the window session all pass LineBaudRate(Scenario) down. That helper falls back to the default when the scenario is null. A test should check that a non-default rate given at construction is the one set on open, and that leaving it out gives 19200.